Writing the output TIS currently sends the tiles the pass leaves alone straight from a mapping of the input file. How long that takes depends on what the page cache happens to hold, and a read of the input that fails has no clean way to end the run. The input should be read once, in order, a batch of tiles at a time. An unreadable input should end the output file with a failure, whichever batch it falls in. The bytes must match the reference conversion, with every byte written exactly once, including when several overlays each add their own run of extra tiles.

Today `OutputTisBatches` takes an `InputTiles` view and hands the writer a span of `WritePiece`s in file order. Unchanged tiles are pieces that point into the input bytes. Filled and extra tiles are made into the tileset's scratch, which is split in two so that one half is filled while the writer writes the other. The writer walks a running offset and writes each batch where the last one ended. Writing from the mapping means the write itself faults the input pages in. Its cost then follows the page cache, and a failed read cannot be reported as a step failure.

I'll switch to an explicit reader: a callback that takes an offset and a buffer and returns false when it can't fill it. `writeOutputTis` builds it from `platform.readFile`, checking that the byte count it got matches, and passes it in together with where the input's tiles begin. It runs only on the thread that calls the constructor and `nextBatch`, so the maker thread never touches the file. Each batch reads its input tiles into scratch, and the tiles it makes go into a room beside them. Alongside, the scratch becomes four parts, input and room for each of two batches. In turn, one input area and one room serve both, capped at `kTilesMadeInTurn`.

Once the input is read rather than referenced, a batch is no longer one contiguous stretch of the output. Extra tiles are trimmed copies of filled input tiles and sit after the copied tiles. With several overlays they form several runs, each following its sources' order. The simplest way to keep the input read once, in order, is for each batch to emit every extra tile whose source it has just read. So a batch becomes a few writes, each with its own offset and pieces, and the writer writes each at its offset instead of tracking a running one. The tileset's `extraRunStarts` tells me where each run begins, and the constructor keeps a next and end cursor per run. `nextBatch` returns an optional: empty optional for a failed read, an empty span for the end of the file. The least pieces per batch goes from 1 to 2, probably so that one batch can always hold a piece of its copied stretch and one of an extra run.

Edge cases matter here. A read can fail in the constructor's first batch or in a later one. The first batch should go to the maker thread only if it has tiles to make and did not fail. A batch that is abandoned mid-make when the writer gives up must still join cleanly. The header goes first only when it is saved, so the tiles' start shifts by `tis::kHeaderSize`.

The rest follows. The writer's loop in `writeOutputTis` must treat the optional's absence as a failure and loop over the writes. Whatever calls `writeOutputTis` now passes a file handle and the first tile's offset instead of mapped tiles, and that still needs a look.

The test should use two overlays, every third cell taking the second, so the extra tiles interleave by source, and assert that there are two runs. The reader copies from the input bytes and fails on a chosen read. For each room size and making mode, it should place every write at its offset and check that the bytes equal the reference, that every byte is written exactly once, and that no batch exceeds its pieces. It should also check that adjacent pieces are never ones that could have been joined. Room 1 becomes 2 to match the new floor. A read failing on the third call must end with no batch in both modes. The abandoned case now dereferences the first batch.